Headless runs of a BASIC ProgramImage can answer message boxes and type keys, but nothing can click a menu. Programs driven from their menu bar therefore cannot be exercised in scripted or fixture-based tests. The command line should accept a sequence of menu choices, given as "TITLE>ITEM", "TITLE" or "#ID", that are clicked one at a time whenever the program goes idle. The help for --answer should also say that it covers file-open dialog steps.

In the option parser, --answer already feeds parse_answers, which splits a comma list into options.answers. The error text and usage line for --answer still talk only about button ids, even though the platform comment says answers cover dialog steps too. I'll add a --menu option modelled on --answer. It reuses parse_answers so a list like "File>Open,#202" splits the same way, and it fills a new menu_choices deque on Options. A missing or unparsable value returns an OptionError with an example. I'll also reword the --answer error to mention dialog steps, and its usage to list the OK:NAME, OK, Cancel, select:ENTRY and open:ENTRY steps.

Outside the parser, main copies menu_choices into PlatformOptions, and Platform hands it to WindowManager::set_menu_script. The manager clicks one choice per idle turn, and only when the bar offers it enabled. The fixture reader gets a "menu" key so tests can use this as well. Tests should check that --menu with no value, and with a value parse_answers rejects, gives the new message. They should also check that the choices arrive in order, and that the usage text lists --menu.